Saves made by emulators come in a compact layout, half the size of the cartridge's own save window. Users want to write such a save straight to the cartridge with `sram write`, be told it was expanded for the device, read it back in the compact form with `sram read --format compact`, and turn a file into the device's layout with `sram convert --to window`. Then moving saves between emulator and cartridge needs no outside tools.

DetectSaveLayout decodes the file under every layout that fits it. If any reading puts different save bytes on the device, it reports Ambiguous. Making compact emulator files acceptable to `sram write` widens what fits, and I don't want the device's own dumps to change meaning. An erased save has 0xFF at every odd byte, so a window image could start to look like another layout. So when Window is the first fitting layout, the file goes as the device keeps it, as it always has, and it is never reread. Converted files send their bytes through SaveRamWriteRequest::windowImage. I give that field a default initializer, probably so brace-initialized requests that leave it out stay quiet. The GUI RAM page also needs to prepare the save and accept or refuse its layout, noting a conversion in the status line.

The recipe test should fill a kSaveRamBytes buffer with a non-trivial pattern and write it. It checks the exact "Save file: compact 32 KiB save, expanded for the device" line and that sim.saveRam() equals the data. It then reads back in compact format and expects identical bytes. Last, it converts to window and expects exactly twice the size.